The layout keeps its own copy of the programmed-key combo box text, separate from the programmed key list and its sort order. That copy has to be refreshed at every change and can drift. The shown items should always match the list, with unchanged visible text.

Right now the layout holds `programmedKeyComboItems` alongside `programmedKeyList` and `programmedKeyOrder`. Every path that adds, renames, sorts, marks or unmarks an entry must rebuild that vector as well. I want to stop storing it. The strings already follow from the entries taken in `programmedKeyOrder`: each name gets " *" when the entry is in use. So I intend to drop the field and read that text through `ProgrammedKeyItems(layout)` rather than keep a third copy in step by hand.

Every test that reads the field has to switch to the helper, including this one. Here, after the switch to 56 keys, "Alpha" stays as the only item but loses its mark. The expected strings stay the same, so the tests should still cover the cases that matter:
- an empty layout gives no items,
- unmarked entries show no star,
- the byte-wise sort order holds,
- the combo selection still points at the right item.

`comboChanges` still has to show that no re-sort happens when only the codes change.